Opening the effect journal has three problems. If the process dies partway through a multi-byte character on the last line, the next open fails with "not valid UTF-8", even though that torn line would be thrown away anyway. A new journal's parent folders are created without the private permissions the other data folders get. And a newly created file or folder is never synced into its parent folder, so records synced later can disappear after a crash along with the file itself. The wanted behaviour: a torn tail is ignored whatever bytes it holds, new folders are created 0700, and anything created is durable before `open` returns.

Right now `replay_journal_text` strips a trailing '\r' and runs the UTF-8 check on every line before it looks at whether the line ends in a newline. A torn last record that stops in the middle of a character therefore makes the whole replay fail with invalid data, and that torn line is exactly the one we are about to cut off. I'll move the completeness check first: an unterminated line only records `torn_at` and stops the loop. The '\r' strip and the UTF-8 check then apply only to complete lines. A complete line with bad bytes should still fail. I'll update the contract comment to say this.

For durability, `open` needs to know what it created. `replay_file` currently returns an empty `JournalReplay` when the file is missing, which looks the same as an existing empty file. I'll make it return an optional that is empty when the file is missing. Then `open` knows the file is new and syncs its folder once the file exists. I'm keeping the signal in `replay_file` because the read already sees NotFound, so a separate existence probe, which could race, isn't needed. For folder creation, I'll collect the missing ancestors, deepest first, and stop at an existing one or at the root. I'll create them private and sync the parent of each new one. An empty parent path means the current folder and should appear as "." in error text. Folder-sync failures join the documented error list. I'll also add sockets to the list of non-regular things that are refused, since the not-a-journal check probably already covers them.

Tests should check four things. A final line holding half of a multi-byte character replays without error and is cut. Invalid UTF-8 on a terminated line still returns invalid data. Opening under several missing folders creates each one with mode 0700. A socket at the path gets the "is not a regular file" error.